Two failure cases need fixing. An insect that sat still while the background was taken leaves a "ghost" blob once it moves off, and this gets tracked as a real insect. A slow insect that goes into or comes out of the box only a short way is never counted. Both distort the counts. Each needs a tunable setting so users can adjust the behaviour.

This file is the parameter table. Each entry has an enum id, a key name, a default, a unit and a description. Two new entries are needed here, placed to match the new enum slots. The ghost threshold goes after SplitShare, because that is where the detection work happens. The hidden-share threshold goes after EdgeReach, because that is where the edge counting work happens. The detector compares how much the blob's outline steps in the background against how much it steps in the frame. If the background steps more, that points to an insect that has left. I'm setting the default ratio at 2, so the background outline needs to clearly dominate before a blob is treated as a ghost.

The counter already counts entries and exits over edge_reach_px. A slow insect disappears under the edge before it covers that distance. The new rule accepts a shorter way when all of these hold: the insect is seen in every frame of heading_s, it is at an edge within its margin, and its radius has shrunk to at most hidden_share of its radius while it was wholly outside. The default of 0.75 requires a clear shrink, so flicker does not trigger it. The descriptions need to spell out both directions, "went in (came out)". Tests should pin these two keys and their defaults, a ghost blob being dropped, and a slow insect sliding under the edge being counted.